Every serial device writes and reads its COM number byte in saved setups with its own copy of the same code, and the copies differ slightly. The weather sensor should store and restore its port the same way as the other serial devices, without changing the saved format.

Right now TWettersensor::SaveToStream writes ComNumber as a single raw byte after TSerialInterface::SaveToStream. LoadFromStream reads that byte back, passes it to SetComPort, then calls AddressChanged. TLabInstrument, TM232, TKolterUSBInterface and TApiConverter each have their own copy of this. TApiConverter goes through WriteRawInt8 and ReadRawInt8. TM232 never calls AddressChanged after loading. Two other devices use WriteComByte and ReadComByte from a separate header. I want all of them on one save/load pair in serialrecord.h, so the weather sensor gets the shared calls like the rest.

The loader must still do what the sensor's code does today, SetComPort and then AddressChanged. I still need to confirm that it calls AddressChanged, because TM232 will also start going through it. The byte has to stay one byte in the same place, after the code and the base interface data, or older saved setups will not load. A test should save and reload a weather sensor and check that the code and COM number come back. It should also check that a number that is not on the COM list leaves no port assigned.